The game clock still depends on the platform number helpers, which are going away. It should keep showing the clock as minutes and seconds, and keep sizing its time bar, without them. A stopwatch that has run far past the limit must still give a bar length that fits in 16 bits.

Today `clockText` calls `platform::formatTimeOfDay` with "nn:ss", where nn means minutes. The game's own numbers header now offers `minutesAndSeconds`, and its tests pin the output: 125 gives "02:05", 3725 also gives "02:05", and -1 gives "59:59". For non-negative seconds that matches the old time-of-day output. For negative seconds I'm not sure the old formatter behaved the same, so that case needs a look. `barLength` computes a scaled length and rounds it with `tryRoundToInt16`. When the result is out of range, it falls back to -32768 or 32767, chosen by the sign of `elapsed`.

I could use `toInt16(...).value_or(...)` in the same way. Clamping the double to the 16-bit range and then calling `std::nearbyint` is simpler, though. It also picks the limit from the length's own sign, which differs from the old choice only if `barWidth - 4` is negative. Under the default rounding mode, `nearbyint` rounds halves to even, as before, and it is declared in `<cmath>`, so I need to include `<cmath>`. Tests should pin three things: a stopwatch far past the limit gives 32767, a negative extreme gives -32768, and a `timeLimit` of zero or less still gives 0.